Forms that are laid out in twips each convert to pixels their own way. Most pass `logicalDpiX()` straight in, one rounds, one truncates, and one falls back to 96 when it has no widget. Labels, boxes and frames can therefore come out sized slightly differently from form to form and on unusual displays. Every form should turn twips into pixels by one common rule so that layouts agree and scale the same everywhere.

In the card form, `px()` calls `TwipsToPixels(twips, logicalDpiX())`, and both `buildLabel` and `buildBoxes` hand `logicalDpiX()` to `ShapeFieldLabel`. The other forms each have their own version of this. frmRashod truncates `twips * logicalDpiX() / 1440.0`. frmHPos's `Twips` rounds and substitutes 96 when there is no widget. `Form_Resize` guards the divisor with `std::max(1, ...)`. Since every widget asks Qt directly and each form rounds differently, the same twip value can land on different pixels in different forms. I want one place that decides the DPI a widget uses for twips: a `TwipDpi` in core/twips.h. The card form then passes `core::TwipDpi(this)` wherever it now passes `logicalDpiX()`, which includes the px helper and both label-shaping calls.

Patching each form's own arithmetic would leave the rules scattered, so I would rather centralise it. The edge cases belong in the helper: a null or zero DPI, and a null widget the way frmHPos handles one today. `TwipDpi` probably returns a double, because one test rounds it with `std::lround` before passing it to the int-taking `refbooks::TwipsToPixels`. I still need to check that the local `TwipsToPixels` overloads accept whatever type it returns. Tests should pin down that window heights and frame widths equal the helper's conversion, for example 8500 and 3000 twips.